Battle cameras belong to views instead of players. Today a camera exists only for a view that has a player in it. It is reset once and never stepped, so no script can move it during a battle. A view with no camera is skipped when drawing, and its callers must check for null. Each existing player should have a camera that follows the battle step, during quiescence as well, so camera scripts can drive it. Drawing a view should always find a camera, with the default matrices when no player's camera applies.

Right now the engine builds one Camera per view in createViewCameras, and only for views whose viewPlayers_ entry is not NO_PLAYER. It calls resetForScript on each and then leaves it alone. viewCamera returns a raw pointer that is null for a missing view. drawView bails out when that pointer is null, and the draw tests branch on null. Because the cameras are keyed by view and carry no link to the battle or to a player, a camera script has nothing to work with. A function like cameraGetPlayerId needs the camera to know its player index.

I'll move ownership to cameras_, indexed by player. Each camera is bound through Camera::init to the engine and its player index. Cameras get a virtual update and release, so a scripted subclass can step. The engine gains createCameras, updateCameras and releaseCameras. The cameras are created in setupResources before createViews, which presumably lets a view find its player's camera. updateCameras runs in both normalStep and stepQuiescence, right before the guide scripts work. The destructor releases the cameras with the other actors and resets the owning pointers afterwards.

Rather than keep the nullable accessor, I'm splitting it in two. camera(playerIndex) stays nullable for script and engine code. viewCamera(view) returns a reference and falls back to a member defaultCamera_ with the default matrices. That fallback covers a view with nobody drawn, or a call made before the cameras exist, so drawView and the tests drop their null checks. Camera becomes non-copyable, which is fine since the fallback is a plain member. Tests should pin that viewCamera(0).cachedKind() matches the expected kind, including None, where the default camera is never drawn through. They should also check that setView on a view's camera affects what gets drawn.